When the main window is closed and the software polling list cannot be saved to its file, an error box appears. It tells the user to keep the list with "Export...", but the application has already gone on closing the cameras and quitting. The advice cannot be followed. The first close in that situation should stop after the box, with the cameras and the polling panel still open, so the user can export the list. A second close should then quit without the list and without showing the box again. Closing when the save succeeds should be unchanged.

Today the main window's Close handling, once init is done, closes all MDI sub-windows first and then closes the polling panel. The panel's Close goes through eventFilter. There SaveToFile(pollingListPath()) is tried, and if it fails a critical box says "Export Failed!" and suggests "Export...". Nothing stops the close, so by the time the user reads the box the cameras are gone and the window is closing. The suggestion is useless during exit.

I want the panel closed first, before the sub-windows, so that a failed save can veto the whole exit. To tell exit from a plain panel close, I set a flag, m_closingPanelOnExit, using a QScopedValueRollback around m_pollingWidget->close(). In eventFilter, when the save fails during exit, I show the box, record m_exitStoppedForPollingList, ignore the event and return true. Close() then returns false, and the main window ignores its own close event, leaving the panel shown and raised with the sub-windows untouched. On the next exit attempt the failed save skips the box because the stopped flag is set, and the close goes through. A plain panel close outside exit still shows the box as before but does not block. I considered asking Yes/No in the box instead. Stopping once and letting a second close quit is simpler and matches the box's own wording.

Edge cases: the rollback has to restore the exit flag even on the early return. The stopped flag must only silence the box during exit, not later manual panel closes, which is why the condition requires both flags. I also need to check that m_exitStoppedForPollingList is declared and initialised false in the header.

The test should put a folder where the list file goes, to force the failure. It should then check that the first close returns false with exactly that message, and that the window, the panel and the one camera sub-window remain. Export through the panel should succeed, and the second close should succeed with no new box. A control row where the save succeeds should show that close returns true, the file exists, no box appears, and everything closes.